Loading a voucher compares each line's unit with its base unit under the database's collation, even when the two texts are exactly the same, which they usually are. The load does measurable work it does not need to. Identical texts should return equal at once, with results otherwise unchanged.

Today `ColacionTSQL::Compara` always hands both texts to `ComparaLento`, which folds them character by character. The voucher load uses it to decide whether a line's `IdUnidad` matches its `IdUnidadBase`. Most of the time these are the same text, so the folding only confirms what a plain comparison would say. The caller probably had its own same-text shortcut. Putting the check inside `Compara` means every user of the collation gets it, so the caller's note about it can go.

The shortcut is sound only because the collation is reflexive. Texts that are equal code unit for code unit must give 0 from `ComparaLento`. A null and an empty `QString` compare equal with `==`, and the collation should treat them the same way. Texts that differ, such as "un" against "UN" or a trailing blank, still take the slow path. A test should pin down that identical texts give 0, that case and trailing-blank variants still give 0, and that the order of unequal texts does not change. I will measure the load with callgrind before and after and record the result beside the code.